Some C++ sources do not match the project's formatting rules. Short single-statement loops like the ones reading and writing the header texts in frmGEN_Intestazione sit on two lines where the formatter would join them. Bring the file into line with the configured style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In frmGEN_Intestazione, AlCaricamento fills the four-element `letti` array from `lettura.testo()` through `TestoDaFile`. Command1_Click writes each text as a record through `TestoPerFile`. Both do this with a range-for whose body is wrapped onto its own line. The formatter's current settings probably allow short loop bodies on the same line with a wide column limit. Related sources show the same sweep: one-line function bodies and constructor initialisers are joined, and long calls are rewrapped. So these two loops are simply out of date with the configuration.

Adding braces or reworking the loops by hand would drift from whatever the tool produces. The right fix is to let the formatter's result stand and join each loop onto one line. Nothing semantic changes: the same statements run in the same order, and the try/catch with AvvisoErroreFile stays as it is. No new test is needed. The existing tests for loading and saving the header should pass unchanged, and a format check on the file should report it clean.